The combined mask of a layer list can only be read one 64×64 tile at a time, through GetMaskListTile. Callers that need coverage for an arbitrary rectangle have to stitch tiles together. Add a way to read the combined mask of all participating layers over any rectangle into a single coverage plane, with the same multiplication semantics as the tile version.

Today GetMaskListTile fills a PixBlk16 for one tile position, so anything working on a rectangle of arbitrary width and height has no direct path. I'll add a rectangle counterpart that targets CoveragePlane16. It starts the output fully covered at 0xFFFF and returns early if width or height is not positive. Then it walks the list and skips layers for which TakesPart is false. The first participating layer reads straight into the output, which saves a multiply. Each later layer reads into a scratch plane cleared to 0, and that plane is folded in with MultiplyPlane. An empty or fully skipped list therefore yields full coverage. Reading layer offsets as p minus layer->offset should mirror the tile path, which I should confirm.

This relies on FBitmap having a virtual ReadRectRaw overload for CoveragePlane16. At least one subclass, probably a test bitmap, needs an override that writes At values at the into offset using buffer.width and sets modified. Every other FBitmap subclass and the header declaration still need a look. Tests should cover these cases:
- an empty list gives all 0xFFFF
- one layer copies exactly
- two layers multiply
- non-participating layers are ignored
- non-positive sizes stay empty.